Hovering overlay patches in a model panel should be blocked only by meshes that panel actually shows in front of the patch. Today that holds only for the panel's mesh display setting and a mesh's own visibility. A mesh the panel isolates away should not block. Nor should a copy lying exactly on the driving mesh's surface. Another instance of the driver, moved in front, should block. Also, a mesh shown while the mouse stays in the view should start hiding patches within a tenth of a second, without leaving and re-entering. Otherwise hover lights up patches the user cannot see.

The test of meshes hidden from the view covers two cases. A panel that shows no meshes tests no occlusion at all. A mesh hidden through its visibility attribute does not occlude. The hover code probably gathers its occluders when the mouse enters the panel, which is why every scenario re-sends an enter event. It probably filters them on the panel's object display and each mesh's visibility. That misses several things the view decides. Isolate select can hide the lid while its visibility stays on. A duplicate of the body sits on the driver's surface. The driver can have a second instance whose transform moves it in front.

The duplicate and the instance pull in opposite directions. Comparing shape nodes won't do. The instance shares bodyShape yet must occlude, because its DAG path puts it 0.5 above. The duplicate is a separate shape but must not occlude, because it coincides with the surface being hovered. So the check has to work per DAG path in world space, with some tolerance for surfaces that match the driver. Excluding the driver by shape would wrongly drop the instance. I'll rename the existing test so it says what the rule now is: only meshes the view shows in front of a patch hide it. I'll fold in the isolate case first, turning isolation off again afterwards. Then come the hidden-lid-plus-duplicate step, expecting 0, and the raised instance, expecting -1, as a small table of changes and expected hover results.

Staleness is the second issue. If occluders are gathered only on enter, showing the lid mid-hover changes nothing until the next enter. I want the gathered set refreshed on a short interval while the mouse stays in the panel. A re-scan on every move could be costly in heavy scenes, so a refresh of at most a tenth of a second seems the right bound. The new test hides the lid, enters, and hovers the belly. It then shows the lid, sleeps 150 ms, and moves to the chest, expecting -1. That needs the chrono and thread headers. The sleep is just over the bound, so the test pins the latency without being flaky about exact timing.

Whatever listens for visibility or display changes should be checked too. The refresh may be needed only while hovering.